The generic Qt helpers are scattered across feature folders: the member grid and grid helpers sit under tasks, and the message-box dialog layer sits under ui. That mixes general-purpose widgets with task logic and the main window. They should live together as their own widget layer, and every user should reach them from there.

This file is a program entry point. It builds a TApplication, then installs a message handler so that no dialog ever blocks. The handler prints every message's caption, text and detail. It answers a SystemQuestion with mrOk. For any other box it returns mrYes when the buttons include mbYes, and mrOk otherwise. Then it shows TMainFrm. It includes "tasks/member_grid.h" and "ui/dialog_ex.h", and it names SetMessageHandler, ShownMessage, the mb button flags and the mr results through qv::ui.

Those headers move into a widgets folder, and their symbols move into the qv::widgets namespace. So this file has to include "widgets/member_grid.h" and "widgets/dialog_ex.h" and qualify every dialog name with qv::widgets. TApplication and TMainFrm stay in qv::ui.

I don't add a using-declaration or aliases back in ui. A clean cut keeps the layering honest, and a stale reference fails to compile instead of silently linking.

The same rename runs through other places. The test fixture's MessageRecorder needs it, as do the task-command tests, which use CellText, mrNo/mrYes and MsgDlgType. Task_commands itself uses ApplyGridLook, SetCellText, ShowError and ApplicationTitle. The build lists probably need updating for the moved sources too.

The handler's logic doesn't change. The existing tests should keep passing unchanged apart from the names, which pins down that the move changes no behaviour.